The simulated Bluetooth radio lets a test drive printers only through in-process calls. A tester running the real app against it cannot make a printer walk out of range, come back, or slow down mid-job. There is also no way to do that from outside the process while a session runs. We want a way to script these conditions externally, through a FIFO path given in the radio settings that accepts one command per line. We also want out-of-range and per-printer consumption-rate controls, so reconnection and slow-printer behaviour can be exercised without real hardware.

Today SimulatedCentral holds its devices and offers test controls such as dropLink, failNextConnection, setGrantingCredits and setMtu. All of them are called in-process and take effect on the main queue in call order. A device is either advertising (disconnected) or not. Nothing models a printer that is simply unreachable. Nothing lets the printer's consumption rate change after construction either. And the only caller of these controls is test code linked into the same process.

I'll add two controls, setInRange and setRate. I'll also add an optional controlFifo path in SimulatedRadioSettings; when it is non-empty, create opens a control channel. Out of range means the link ends via didDisconnect with an error, the way dropLink does, and advertising stops. advertiseRound will skip devices whose inRange() is false. A connect request to an out-of-range device stays in the connecting state, and finishConnecting waits rather than completing; coming back in range completes it. The peripheral keeps its buffer across all this, and its command stream continues on the next link. setRate goes through to SimulatedPeripheral::setRate, with 0 meaning consume at once. Parsing belongs in ControlCommand. The central only applies a parsed command to the named device and complains about bad lines.

Bad input is the main edge case. A script writing garbage could flood the log, so complaints are counted on the main queue and capped: the limit is 20, and then one more line follows. Quoted lines are cut at 80 characters, with unprintable bytes masked. The control thread has to stop before anything it posts to goes away. So control_ is the last member, and the destructor resets it explicitly. An unknown device name gets a complaint instead of being ignored silently. SimulatedPeripheral also needs a log function, which makePrinter now passes, so that writes lost on a dropped link are reported.

Tests should cover the following. An out-of-range printer is never discovered. A connect made while it is away stays connecting and completes when it returns; a cancel made meanwhile ends it. Going out of range mid-job disconnects with an error, and output resumes correctly after the reconnect. setRate changes throughput from the current chunk. FIFO lines behave like the direct calls. Malformed lines produce capped, masked complaints, and destroying the central with the channel open is clean.